The editor button headers (SmallButton, SwitchComponent and similar) each pull in the full gui Interface header, even though they only refer to the Interface type by name. Every file that includes them recompiles whenever that header changes. The headers should depend only on what they actually use. Their doc comments should also be corrected so they accurately describe what painting allocates.

Today the SmallButton header includes "gui/Interface.h" alongside FactoryParams, the icon typefaces and juce_gui_basics. As far as I can tell, the header only needs vf::gui::Interface as a declared name, probably for a reference or pointer parameter. If so, a forward declaration, namespace vf::gui { class Interface; }, is enough. The full include can move into the SmallButton source file, which needs the complete type. The same holds for SwitchComponent, and I'll add the include to SmallToggleButton's source too, since it probably relied on getting Interface transitively. I'm choosing a forward declaration over keeping the include and trimming Interface.h itself. That way each source file states its own dependency. I still need to check that no member in the header uses Interface by value or calls into it inline. If one did, the forward declaration would fail to compile. I also want to check that other includers weren't getting Interface through these headers.

While I'm in the source file, it no longer needs <iterator>, so that include goes. The class comment is also wrong now. It claims the button allocates nothing after construction beyond its text. In fact painting builds the icon's one-character text, so I'm rewording the comment to say so. SwitchComponent's comment gets the same kind of fix, since painting makes the caption's font. The check here is simply that everything still compiles and the buttons' behaviour is unchanged.